In a data-bound grid, a bound cell that also has a cell object (for example, one created to hold its formatting) shows that object's stale text instead of the field's value. Check-box and picture fields also do not reflect the data. A bound position should always display, write and toggle its field, whether or not a cell object exists.

At present, CellDisplayText runs the field path (GetCellText, OnGetText, the check-box exception) only when no TCellInfo exists at the position. Once a cell object exists, say because formatting was set on it, the field is bypassed. GetCellText has the same fault, because it returns cell->GetText() before it asks binding->FieldText. SetCellText only writes through to the field when there is no cell. The cause is the same in all three places: having a cell object is treated as meaning the position is not bound. I compute `bound` once and branch on `!cell || bound`. I reuse that result in the check-box check so that IsBound is not queried twice.

Other places have to change with it. GetCellText should try FieldText first. SetCellText should write to the field whenever the position is bound. The ledger paint path should prefer FieldText over cell.GetText(). Paint style should take its checked state and picture from the binding. A click on a bound check box should toggle the field rather than the cell. Tests should show that a bound cell that has formatting displays and edits the field, and that a bound check-box cell still displays empty text.